The LF glottal-source code reads the shape parameters (te, asymmetry, ta) and their defaults twice. It does this once in glottalSource for the analysis model and again in transformSource for the transformation model. The two copies can drift apart. I want one shared way to read the shape so both paths stay consistent, with no change in behaviour.

Today glottalSource and transformSource each declare the same loose floats with the same start values: te -1, asym 0.7452, ta 0.038, epsTa 1. Each then queries its own three ParameterHandlers at the frame's time and runtime params, but only when a handler is valid, and finishes with mGlottModel.getGlottPars. The only real difference between the two paths is which handlers they read, the analysis ones or the *Trans ones. So I plan a small private struct that holds the four values with their defaults, plus a private member that takes the three handlers and a frame and fills the struct. It returns alpha from getGlottPars. The te handler is ParameterHandler<true> and the other two are <false>, so the signature has to keep those types exact.

The Rd branches stay as they are, but they write into the struct's fields. In glottalSource's rd == 0 case it still sets te to 0. Both callers then test shape.te and pass the fields on to createGlottalFormantEnvelope, in the same order as before. Tests should show that both paths give the same source components as they do now. They should cover handlers that are invalid, so the defaults are used, as well as valid ones.